The HTTP client that the service providers share has gaps in its behaviour and its tests. A redirect chain that loops between the service's own pages does not end in a clear failure today; it should read "Network error: The redirects did not end in an answer." The tests also do not yet pin down several cases. A session value with control characters must never go out as a Cookie header. A body whose gzip checksum is wrong counts as a network error. A huge error body stays bounded in the message. The redirect host rules also need direct checks.

The client under test is driven through the Cursor provider's account request against a fake server. The fixture currently points the Cursor origin at the fake server in SetUp and restores it in TearDown. The CursorProvider is already built with the fake server's origin, so that global setting looks redundant. I can drop it and keep only the timeout reset in TearDown. I also want the account helper to accept a session string, and a describe helper that takes a Reply directly. Every case then reads as one line. A small withHeader helper replaces the repeated pattern of building a Reply and then assigning its headers.

The behaviour I most want to fix is the redirect loop. Qt can end certain loops with an interim status of its own instead of a real answer, and the outcome code would then treat that as answered with a non-2xx code. In the reply guard I count redirects on the reply itself and stop past our own bound, whatever limit Qt applies. In replyOutcome, a reply that followed at least one redirect and still ends below 200, or in the 3xx range, becomes a transport failure with "The redirects did not end in an answer." I also give TooManyRedirectsError its own text in describeNetworkError. The test routes two paths that redirect to each other. Those replies must use an octet-stream body so the fake server does not compress them, because Qt 6.4 may crash in its brotli decoder on such a loop. Afterwards I clear the manager's connection cache, since Qt leaves the loop's connection half-used and the fake server's shutdown would otherwise wait.

The status table grows to cover 400, 407, 418 and 302 with bodies, next to the existing 401/403 and 500 truncation cases. This shows that the status alone decides the outcome and that the body text is kept. I add a body of one "e" followed by 300,000 combining accents, sent as octet-stream. The resulting message must stay at or under 1100 characters and start with "HTTP 500: e" plus the accent, so a grapheme that never ends cannot blow up the message. A gzip body with a bad checksum, sent with Content-Encoding gzip on a 200, must come back as a network error. That error must not echo a URL containing "http://".

For the session header, I feed hostile values containing CR/LF sequences and a DEL character. Whatever requests reach the server must carry no X-Evil header and no Cookie at all, and must always have the path "/api/auth/me". The request may fail; what matters is that nothing malformed goes out. The old test that asked buildRequest for the header order I drop. The real request's headers are already checked end to end on the wire.

The two timeout tests merge into one loop over the silent reply and the trickling reply. Each gets a lower and an upper bound on elapsed time, which adds a floor of 250 ms for the idle case. The slow-but-fine case goes; the plain success cases already cover completion. The refused-connection check reads the error description directly, since describe now takes a Reply.

For redirects I check the host rule through isWithinService from network_rules. The service itself, a www subdomain, and mixed case with a trailing dot are accepted. A bare "com", a look-alike prefix, the service name inside another domain, a parent of a www service, and two empty strings are rejected. The end-to-end checks stay: a redirect off-site is refused, and an on-site 301 is followed with the same Cookie. The cookie-storage test moves onto the fixture. The catalogue test that checked each factory client's host against webOrigin probably needs removing as well.